When a tool destroys its own panel while a session is running, the session keeps pointing at a panel that no longer exists. Calling set, press or value afterwards, asking for the panel, or ending the session then works on a dead panel. Ending the session can also destroy the same panel a second time. The session should notice that the panel is gone and behave as if the tool shows no panel. That means refusing set and press with the usual message, giving empty values, and not destroying it again.

Today ToolSession holds a raw panel_ pointer and trusts it. set and press only check it against nullptr, then call setFromText or press on it. value calls find and valueText on it. panel() hands it out directly. endActivation passes it to host_.destroyXPanel. Nothing clears panel_ when the tool tears its panel down itself, so each of these paths reaches freed memory. In endActivation that includes a second destroy.

The host can already answer whether a panel is still alive through liveXPanel, keyed by an XPanelId. I plan one private helper, livePanel, that asks the host about panel_ (cast to the id) and nulls panel_ if the host no longer knows it. Every path that uses the panel goes through this helper. The pointer is only compared during the lookup and never dereferenced, which is why the cast is fine, and I'll note that in a comment. Each caller takes the result once into a local and uses that local. Re-reading panel_ would let a later use slip past the check. I prefer this to a destroy callback from the host into the session. The lookup is local and needs no new wiring.

The header changes too: livePanel is declared private, and panel() returns livePanel() so outside callers never see a stale pointer. Edge cases: with no panel, behaviour stays the same. After a self-destroy, set and press refuse with "the tool shows no panel", value returns an empty string, and endActivation skips the destroy. A test should have a tool destroy its panel mid-session, then check those three results. It should also check that panel() returns null and that ending the session destroys nothing a second time.